The test harness's wait for a launched program to exit is bounded by the program's CPU time, not by wall-clock time. A program that blocks or idles after being told to quit can therefore hang the test run indefinitely. The wait should give up after a fixed number of real seconds, kill the program, and report that it never ended.

Right now wait_exit hands a waitpid(WNOHANG) predicate to while_running, with a budget of cpu_seconds (default 20). Judging by the name, that budget probably counts the child's CPU time. A process that sleeps or sits waiting for events after ctrl+q uses almost no CPU, so the bound may never trip, and the test blocks. I'll switch to a plain wall-clock loop on Clock::now(), with a deadline of `seconds` (default 10). Each pass polls waitpid with WNOHANG and sleeps 5 ms between polls. If the child is reaped, I clear pid_ and return WEXITSTATUS, or -2 if it did not exit normally. If the deadline passes, I SIGKILL it, reap it, clear pid_, and return -1. The signature changes from double to int seconds, so I need to check the callers that pass a value.

In the bundled-game test I'll first wait with while_running until Progress reports the process is no longer alive, asserting that this happens, and only then call wait_exit and expect 0. A test should pin down that exit status 0 comes back after ctrl+q.